When the same attempt record reaches the report twice, for example from two copies of a log or from a log and the database, it is counted twice, which inflates units and yields. Records carrying the same attempt_id should count once, and the report should say how many repeats it dropped.

ShiftFigures::add counts every Attempt it is handed. Newer records already carry an attempt_id, but the reader drops it, so the figures have no way to tell a repeat from a new attempt. A shift log copied twice, or a log read alongside the database, therefore doubles units, records and cycle times. The fix is for the reader to keep the id on Attempt as a QUuid and for ShiftFigures to hold a QSet of the ids it has seen. A helper, addId, returns false when an id was already present, and add then bumps a duplicates counter and returns before touching anything else.

Records from before attempt_id existed give a null QUuid. Those cannot be told apart, so each one is still counted, as before. The duplicates count has to pass through to Figures and the JSON output, so the expected key list changes. Tests should cover one id given twice, which counts once, and two identical records without an id, which count twice.